Radio sound output is fragile in three ways. First, it assumes a stopped sound's completion arrives with the next frame's sound update, but the simulator may run it inside the stop call itself. Second, when the radio sound bank unloads, or a completion never arrives, our channels can stay marked busy, and chatter and speech stop. Third, the chatter and speech threads check whether a channel is playing in a way that can switch OpenAL contexts or call simulator functions off the main thread. I want each case handled: channels get freed, shutdown still stops everything, and no other context is disturbed.

The current stop-request test fixes one timing. After the frame that handles `gSoundFile.stopRequest`, the static is still playing, because the clip's end only shows up next frame. The "stop id=1" event then comes one frame after "stop id=2". That bakes in the host's default, where completions run at the end of the frame's sound update. The simulator may instead run the completion synchronously inside XPLMStopAudio, and the host can now imitate that with the "stop-completes-at-once" flag. If the plug-in changes its channel bookkeeping around the stop call, a completion arriving mid-call probably lands on half-updated state. Then the static might never be stopped, or a later clip might find its channel still marked busy.

I'll turn that test into a parameterized suite over `::testing::Bool()`. In both modes the clip must be off right after the stop frame. The static must be on only when the completion is deferred, and the gap between the two stop events must be zero or one frame. The test then plays a second clip and calls `stopPlugin()`, expecting twelve events ending in "stop id=4" and "stop id=3". That pins that shutdown stops what still plays, whichever way completions arrive. A clean re-entrant path probably means the completion handler and the stop path share one idempotent "channel is done" step, rather than each assuming it runs first.

The radio bank is the second gap. When XPLM_MSG_FMOD_BANK_UNLOADING arrives with the radio bank as its parameter, our sounds should be treated as stopped at once. That means the clip and static channels go quiet and `gSoundFile.isPlaying` clears a frame later. The host's `dropRadioBankSounds` drops sounds without ever calling back, so the plug-in also needs a fallback for a completion that never comes. I'll give a channel up once its sound has run well past its length. The test uses a one-second speech clip on TTS_SOURCE: still busy after about 5.5 seconds of frames, free one second later. At that point it must log "The sound on channel 2 was never reported complete; the channel is free again". A loop has no natural end, so there the cue is the simulator refusing the stop. When XPLMStopAudio returns an error for a dropped handle, the channel must still be freed. Afterwards a fresh handover must play, to show chatter recovers.

The third gap is threads. `isSoundPlaying` is called from the chatter and speech threads. On the OpenAL path it probably makes our context current to query the source. That takes the process-wide context from the simulator, and it can also clash with another plug-in's thread-local context set via alcSetThreadContext. On the sound-bus path the host now ends the run on any off-thread XPLM call. Setting our own thread context for the query would still trample the other plug-in's. So the simulator thread should publish each channel's state, refreshed in `updateSoundState` and set immediately on `stopPlaying`, and other threads only read it.

The new test has a worker set another plug-in's thread context, ask about CLIP_SOURCE (playing) and TTS_SOURCE (idle), and then read its thread context back. Both answers must be right, the worker's context must be unchanged, and the simulator's context must stay current. A stop on the main thread must be visible to the worker straight away.

Both OpenAL tests now need a loopback context, so I'll pull that setup into a small struct whose destructor releases everything even when an assertion returns early. The test also uses std::thread and the thread-context function pointer types, so the includes need a look.